In the song-source error test, one case in the table of sources and expected messages is crammed onto a single line. It is much longer than its neighbours and breaks the project's line-length limit. It should be wrapped to match the surrounding style, with the test's behaviour left exactly as it is.

The test NameTheColumnOfTheWordToBlame walks a table of pairs. Each pair holds a source string and the error prefix it should produce. The case for too many row separators, which expects "bad.song:2:39: a row has at most 16", has its source and expected text on one line. That line is far longer than the others. A formatter or reviewer would flag it, and the cramming hides where the source ends and the expectation begins.

I only move the expected string onto its own continuation line, indented under the opening brace. Both literals stay byte-for-byte the same. I don't shorten the test input or split the string literal, because the column 39 in the expectation depends on exactly where D-4 sits in the source. Any change to the length of the text before D-4 would also force a change to that expected column. The loop over cases stays untouched, so the test should pass exactly as before, and no other code needs to change.